Automatic capture, which records a load that stays still on the scale into auto_waga.txt for an unattended weighbridge, is not yet running in the program. A steady load on a real indicator should be written exactly once, with its time and mass, and not once per frame while it stays on the scale. The operator should later be able to pick a captured weighing, see its mass in place of the live weight, and use it for a weighing that takes its time, after which the capture is used up.

Right now the main window starts the serial timer and the weight-file reader in activate, but leaves only a comment about following the automatic-capture marker. Nothing ticks the capture schedule, nothing turns capture back on after a restart, and refresh_from_network returns early when nothing changed. So however the capture logic itself behaves, it never runs in the program. I am wiring it in: a half-second timer that calls the capture tick, activation at startup, a status-bar label for capture problems, and controls for picking a captured row. The picked row is kept on the capture object and handed to the weighing actions through the picked-time and release callbacks.

The serial peer tests need a case that runs the whole path over a pseudo-terminal pair, from indicator frames through the port log to the file. It removes any leftover auto_waga.txt, sets the display port to kNoPort so only the indicator is read, and turns capture on. It then sends 15000 forty times and one more frame, because a frame probably counts as complete only when the next one starts. It waits until the port log holds forty lines with 15000, so the check cannot run while frames are still in flight.

The assertion that matters is that the file holds exactly one line, the station's timestamp, a tab, 15000 and CRLF. One line rather than forty proves that a load which stays still is captured once. The time probably comes from the fixture's fixed clock, which needs a look. Capture is switched off at the end because its on state probably persists and would leak into later tests.